The NUT user passwords in the settings file are kept in a scrambled form that can be turned back into the password, and the server holds them in clear to compare at login. I want newly stored NUT passwords kept only as one-way hashes and checked against that stored form. Users saved by older versions must still be able to log in.

Today LoadNutUsers runs each value through PlainTextOf and keeps the decoded password in NutUser. UserOk then compares it directly with the session password and refuses an empty one. StoreNutUser writes StoredFormOf(password) with WriteString. Since the shared password helpers are gaining a hashed form, the NUT path should use them too. I will not decode anything at load. Instead I keep the raw stored string whenever IsUsableStoredForm accepts it, whether it is a hash or the older scrambled form, and I skip empty keys as before. UserOk delegates to StoredFormMatches, which already rejects an empty entry, so the old empty-password guard comes along with it.

Storing goes through HashedFormOf. It still refuses what the file cannot hold, and the name validation stays unchanged. The write uses WriteSecret, matching how AppSettings writes its own passwords; I should check how that call differs from WriteString. NutUser.password now carries a stored form rather than clear text, so any other reader of that field probably needs a look. Tests should cover three things: a stored user's file holds a hash and not the password; the right password matches while near misses and an empty one fail; and a scrambled entry from an older file still authenticates.